The free-space scan tests carry their own private helpers: one makes a fresh temporary folder with a random name, and one reads a whole file into a string. Other test files probably need the same things and may keep their own near-identical copies. That duplication invites drift, so a fix to one copy can miss the others. The wanted outcome is one shared, reusable way for test files to get a fresh scratch folder and to read a file's bytes, with this test file using it. The test behaviour stays the same, including the "quen_fs_" folder prefix.

Right now this test file defines fresh_folder locally. It seeds a static mt19937_64 from random_device, builds a path under temp_directory_path named "quen_fs_" plus the tag, an underscore and a random number below one billion, then clears and creates that folder. It also defines bytes_of, which reads a file through an ifstream and istreambuf_iterator. Those two helpers are the only reason the file includes fstream, iterator and random. The byte-for-byte scan test snapshots each database and journal or WAL file with bytes_of before scan_free_space and compares again afterwards.

I want these helpers to come from the shared Android database test fixture header, so I'll include it and delegate. I'll keep fresh_folder as a thin wrapper around test::fresh_dir, passing "fs_" plus the tag. That way the call sites in the GeneratedPhone fixture stay the same, and the folder name should still come out as "quen_fs_<tag>_<n>", assuming fresh_dir adds the "quen_" prefix and a unique suffix. I'll need to check that fresh_dir really does that, and that it also empties and recreates the folder the way the old code did, so runs don't leak into each other. For the byte reader I'll bring in test::file_bytes with a using-declaration and not wrap it, and rename the two bytes_of calls. Then the now-unused includes can go.

No new test is needed. The existing byte-for-byte test already pins down the important part: every file that exists before the scan still exists afterwards and has identical contents. In the WAL variant, the WAL files must also be non-empty beforehand. If file_bytes read in text mode or stopped early, this test would either miss a real change or report a false one, so it's worth confirming that file_bytes opens files in binary mode.